The ManyItemsWriteAndReadBackInLinearTime test pushes 65,536 floats through XML text and back in two modes. That is heavier than needed and makes the suite slow. It should use a smaller but still large count, so it runs faster and still catches non-linear write or read behaviour.

Right now the test sizes a Floats array to 1 << 16 and fills each slot with i * 0.5f. It then round-trips the array through XML text twice: as plain elements (mode 0) and as typed elements (mode 1). Attributes are already left out because the XML library rescans an element's attributes on every set or parse, which would be quadratic. Even in the two linear modes, 2^16 items, serialized and parsed twice, is probably the costliest part of this test file. The test only needs enough items that a quadratic slip in our own save or load path would show up clearly.

Halving to 1 << 15 keeps the count large. Quadratic growth would still blow up at 32,768 items, and the linear runs take about half the time. I am not dropping mode 1 instead, because that would lose coverage of typed elements. The comment also states the item count, so it has to say 2^15 to match. Nothing else in the test depends on the exact size: the loop bounds come from GetSize().